The per-line initial rules in this file, such as OverlapLine and FromEndEdge, can only be reached through the whole-grid wrappers like FillOverlaps. That means no one can run or test a rule on a single row or column. These rules should be callable on their own, one line at a time. The whole-grid behaviour must stay exactly as it is.

Right now one anonymous namespace covers everything from the small helpers like ClueSum down to EveryRowThenColumn. It sits just above FillOverlaps. So OverlapLine, FromEndEdge and the rules between them all have internal linkage, and only the grid-wide entry points are visible outside the file. The fix is to close the anonymous namespace right after the helpers. EveryRowThenColumn moves up so it stays private beside ClueSum, and the rule functions get external linkage. I am not adding wrapper functions, because that would only duplicate the rules.

The file should then include solver/initial_rules.h instead of solver/line_view.h. That header probably declares the per-line rules and brings in LineView, which still needs a check. The declarations must match these signatures, which take a const LineView&. I also need to make sure no other file defines functions with the same names at namespace scope, since a clash would now show up at link time.

Tests should pin down two things. First, calling OverlapLine on one row changes only that row. Second, FillOverlaps still gives the same grid as running every row and then every column.